The fake vocabulary tools used in our tests return nothing for the document loader and the user vocabulary. Because of that, no test can drive the code that opens a document, feeds it to a language-model builder and builds the model. We need fakes for that path that record each call (including the document path opened) in the shared call log. They should also log when each of those objects is released. Tests can then check the full sequence, including cleanup, and not only the word-analyzer path they cover today.

Right now `FakeTools` logs its calls through `owner_.Call(name, IID)` for `Uninitialize`, `put_CapSensitive` and `get_WordAnalyzer`, and `get_WordAnalyzer` hands back a `FakeAnalyzer` tied to the same `FakeRecogniser`. But `get_DocumentLoader` and `get_UserVocabulary` both return `nullptr`. Any code under test that asks for a loader or a builder gets a null pointer. It either bails out early or dereferences null, so the language-model path is untestable and leaves nothing in `calls`.

I'll follow the existing pattern: small fakes that hold a `FakeRecogniser&` and report into it. `FakeLoader::OpenDocument` logs `OpenDocument(<path>)`, converting the `std::u16string` with `Utf16ToUtf8`, and returns a `FakeDocument`. `FakeBuilder` logs `AddDocument` and `Build`. `Build` returns false, which is probably enough for the current tests; a test that needs a successful build would have to change that. `FakeUserVocabulary` only hands out a fresh `FakeBuilder`. Returning null from the other getters (`get_Words`, `GetCustomWords`, `AddToVocabulary`) and zero from the counts is acceptable until something exercises them. The document, loader and builder each push a "release …" entry in their destructor.

For the release entries I append to `owner_.calls` directly rather than going through `Call`. `Call` takes an IID and may do more than append, such as checking or failing on a configured interface. A destructor must not throw, and releasing an object isn't a method call on the interface anyway. Logging releases matters because the real code probably has to let go of these objects in a particular order, for instance the document before the builder and loader, and all of them before `Uninitialize`. With `shared_ptr`, the only observable sign of that is the destructor running.

There are some edge cases. `get_UserVocabulary` and `get_LanguageModelBuilder` don't log, so tests shouldn't expect entries for them, while `get_DocumentLoader` now does. Each call to a getter makes a new object, so if the code under test fetches the loader twice, two "release loader" lines will appear. `FakeUserVocabulary` has no destructor log, so its lifetime isn't checked. I still need to confirm that `Call` accepts `IID_IDocumentLoader` and `IID_ILanguageModelBuilder` the same way it does `IID_IVocabularyTools`. I also need to confirm that `Utf16ToUtf8` is reachable from this test file. Existing tests that relied on the loader being null may need their expected call lists updated.

A test should pin the exact sequence in `calls` for a build run. It should include `get_DocumentLoader`, `OpenDocument` with the expected path, `AddDocument` and `Build`. It should also pin where "release document", "release builder" and "release loader" fall relative to each other and to `Uninitialize`.